The log window lands in the right spot, over the bottom of the main frame's client area, only when it is opened through the main frame's own path. When a script or the window's own Show call opens it first, it appears wherever the system puts it. It should be placed over the frame the first time it is shown, whoever shows it.

Right now the placement lives in CMainFrame::EnsureLogWindow. It forces a native handle with winId(), checks a dynamic "placed" property, computes the central widget's global rect, and calls PlaceOver. LogWindow::Show just calls show(), so any route that reaches Show without going through EnsureLogWindow skips placement. Rather than hunting down every caller, I'll move the logic into LogWindow. It gets a callback that supplies the frame's client rect and a placed_ flag, which PlaceOver sets. EnsurePlaced does nothing if the window is already placed or no callback is set. Show calls it before show(), and EnsureLogWindow simply delegates to it.

A callback is better than a stored rect because the frame can move between construction and first show. The callback falls back to the frame geometry if there is no central widget. An explicit PlaceOver should count as placed, so it won't be overridden later. Tests should check that Show places the window once, that a move afterwards is not reset, and that the window is left alone when no callback is set.